Mask cleanup fills every enclosed hole smaller than a share of the mask's area, with no regard to what is inside it. That is right for pin-holes and specks, such as a highlight in an eye or on teeth. It is wrong for a real gap, like the background showing between an arm and the body, which gets painted in as part of the character. Cleanup should keep such holes open when the image clearly says they are background, and still fill the small ones that only look different.

Right now clean_mask labels the mask's components and keeps the largest one, plus any that reach islandShare of the area. It then labels the inverted mask with 4-connectivity and fills each hole that does not touch the image border and is smaller than holeShare of the area. The only thing that decides a hole's fate is its size. A small, enclosed gap of real background between a limb and the torso gets closed just like a specular pin-hole. The callers already have, or can cheaply get, a per-pixel vote in which positive means character. The edge refiner keeps vote_, and in segment_anchor an Appearance model can learn from the GrabCut mask and vote on the image.

I'll give clean_mask an optional const cv::Mat* vote, CV_32F, defaulting to nullptr so existing calls behave as before. While scanning the hole labels I sum the vote per hole, and a hole is filled only if its mean vote is at least a threshold of -1.0. That threshold is kept as a file-local constant and compared as sum ≥ -1.0 × size, so no division is needed. Using the mean rather than a pixelwise test matters here. A highlight votes weakly negative at worst, so it still gets filled, while a true gap votes clearly background throughout. Border and size rules stay as they are. Label 0 also accumulates votes, but it is never inspected.

Other files need work too. The edge refiner passes &vote_. In segment_anchor, grab_cut stops tidying internally. The cleanup happens after the appearance vote is computed, the look-based fallback cleans byLook without a vote, and the later re-clean after merging strips passes the vote. The new dab-region step also cleans with the vote. A test should pin down a few cases: a small enclosed hole with a strongly negative vote stays open, the same hole with a mildly negative or positive vote gets filled, and calls without a vote still fill as before.